When the "NC code" panel is open, it only follows the line that is currently playing. It ignores the program line the host asks to show, and it ignores the selection the host sets in the NC file. Users who click a line in the host's editor, or select a range there, see nothing change in the panel. The panel should list the reported line with its surrounding lines and mark the host's selection. The status bar should keep showing the line that is playing.

Today runFrame calls ncCodeFollower_.follow with the played state, the NC code model, the unit flag and the decimals shown. Nothing tells the follower whether the panel is open, which line the host reported, or what the host has selected, so it can only follow playback. I'll gather that into a view::NcCodeListing that Render::ncCodeListing builds and passes as a new argument to follow. The panel is open when ribbon_ ticks item 84. The line comes from a new atomic ncListedLine_, which the notifier's showLine handler stores before requesting a redraw. The selection comes from interface_->ncSelectionStart and ncSelectionEnd. If interface_ or ribbon_ is missing, or the panel is closed, the listing is left default, and the follower should then behave as it does now. Using atomics matters because the handler and the host's selection probably write from other threads than the render thread.

The follower has to interpret the listing. Before any event 5 the line is -1, so it falls back to the line playing. A selection end of -1 means a single line. A line past the text lists nothing. A line inside a subprogram gives the subprogram's own listing. The test should pin down the listed range of the line plus or minus kListingContext, clipped at the ends of the program. It should also check that the status line stays the line playing and that follow returns false when nothing has changed.